The help compiler and the topic builder used in code and tests read the same "{shown:number}" cross-reference markup in different ways. The compiler treats "{{" and "}}" as literal braces and rejects malformed references. The builder has its own looser reading: it has no literal braces, it skips stray non-digit characters in the number, and it accepts broken markup without complaint. A topic built in a test can therefore differ from the same text compiled from source, with different text and different cross-reference offsets. Both should read the markup identically, so that tests reflect what the compiler produces.

There are two parsers for one format. In the compiler, `appendMarkup` walks the line character by character. It emits doubled braces as single ones and reports a stray '}' or an unclosed '{'. It rejects a '{' nested inside a reference, needs a colon followed by a number that `parseNumber` accepts (at most UINT16_MAX), and requires 1 to 255 shown characters. `HelpTopicBuilder::paragraph` does none of that. Every '{' opens a reference and doubled braces have no meaning. The target is built from whatever digits follow the last colon, and the shown length is clamped with `std::min` to 255. On an unclosed brace it simply copies the rest of the line. So "{{a}}" gives the builder a reference where the compiler gives the literal text "{a}".

Patching the builder to copy the compiler's rules would leave two copies to drift apart again. Calling the compiler from the builder is awkward because `appendMarkup` is tied to `TopicDraft`, the open paragraph and the compiler's error reporting. What the two really share is the reading step. I'll move it into a small markup module. Its function takes a line and returns the shown text, a list of references (start in the shown text, length, target) and an error string. Each caller then does its own work on that result. The module also gets the context-number parse, so `parseNumber` and the `<charconv>` include leave this file. The help-context words in the topic header go through the same check, `parseHelpContext`.

In the compiler, the loop now runs over the parsed text. When it reaches the start of the next reference, it takes the shown slice, turns tabs into spaces, and under wrap turns spaces into `kNoBreakSpace`. It records the reference at `t.openOffset() + 1` clamped to INT16_MAX, notes it in `refs_` for later checking, and skips past it. Plain characters keep the old tab expansion for unwrapped lines and the column count, so the line-width check still measures what is shown. A reference keeps its place relative to the text before it because that text has already been appended when its offset is taken.

Error handling moves. The old code reported at the failing character and returned at once. Now the parser's error is reported after the loop, and returning then also skips the width check, as the early return did. What the parser puts in `text` before an error probably needs a look. I'd expect it to stop at the fault, and since the compile fails anyway, that text matters little. The messages should probably stay the ones the compiler gave before, so source authors see no change.

The builder becomes a thin loop. It parses, asserts the error is empty, since its input is written in code and malformed markup there is a programming mistake, and then pushes each reference at `textSize_ + start + 1` with its length. It advances `textSize_` by the shown text's size. `<algorithm>` is no longer needed there and `<cassert>` is. The header comment should point at the shared markup module.

A test should pin down the point of the change through the builder. For "{{a}} {b c:7}" in a wrapped paragraph there should be exactly one cross-reference. Its target is 7, its offset is 5 (shown text "{a} b c", the reference starting at index 4, plus one) and its length is 3. Laid out at width 40, the line should read "{a} b c". Existing cross-reference and stream tests should keep passing unchanged.